The first service's detail screen, the web search source, keeps its catalogue as the raw chapter dictionaries of its detail answer ("text", "href", "cid", "index") rather than as chapter entries. Today the reading screen it opens never gets those chapters or the chapter to start at. Read, latest chapter and catalogue should hand them on, and should open at the saved position the same way the other detail screens do.

Right now `applyReaderOpening` fills the screen's `bookDetailSubDict` only from `opening.bookDetailSubDict`, the entry list. The reading screen therefore gets nothing when the first service opens it with dictionaries. I'm adding two `ns::Value` fields to `ReaderOpening`, the chapter dictionary to open and the whole array. The function will append each element of the array to `screen.bookDetailSubDict` as an `ns::Value` alternative, after reserving room, and will set `screen.chapter` from `chapterDict`. I could convert the dictionaries into `ChapterList` entries instead, but the service's rows carry "cid" and "index", which entries don't model. I'd also rather keep the screen's element type a variant than lose data. The catalogue screen gets matching `chapterCount`/`rowTitle` branches for that source.

The saved-position rule currently lives in `DetailCollectionViewController::startChapter`. The new actions need the same rule, so I'm lifting it into a free `savedStartChapter`, and `startChapter` will simply forward to it. The rule returns 0 when there is no saved book, the id is 0, the name or percentage is empty, or the count is 0. It returns the last index when the saved chapter is negative or past the end. A test should drive Read with no position, a position under the address key, a position under another key, and one beyond the list. It should check both the opened index and that `chapterDict` equals that element of the group.